The business workspace still has no working carts. The cart section of the navigation bar shows nothing. A buyer cannot add a product to a cart, change a line, submit or reprice a cart, or open the basket page. A seller never sees incoming orders on the shop and cannot confirm a shipment. The placeholders in refresh and object loading still say these parts come later. Buyers should be able to keep and act on their own carts from the workspace, and sellers should be able to see and confirm incoming orders. Both should stay current through the existing auto-refresh.

Right now BusinessHome has comments where cart work belongs. In refresh, the note says the own carts are read once the cart section exists. In loadObject, the note says incoming orders are read once that tab exists. autoRefreshEnabled returns true only when the workspace is not busy and the section is Section::Objects. refreshVisibleData returns early for any other section. So the Carts section has no data behind it. Selecting it does nothing beyond emitting changed, and no seller ever reads the orders addressed to them.

I keep the cart logic out of this class. It goes into a separate Carts object, created in the constructor with the api and the navigation that has just been resolved. BusinessHome exposes it as a constant property. The class is already large, and a Storefront and a member model live beside it, so this matches what is there. BusinessHome then acts as the dispatcher. Its invokables look a cart up by id through ownCart or incomingCart and hand it to runChangeCartLine, runSubmit, runReprice or runConfirm. If the id no longer resolves, the action is dropped silently, which handles a card that went stale between refreshes. For changeCartLine I also need the line, through Carts::lineOf, and I skip the call when the line is empty. openBasket only builds StoreBasket options from our navigation, lifecycle and refresh period and presents the page, so the store basket header has to be included.

Loading follows the existing flow. refresh first checks guard.alive() after loadObject, because the screen may be gone by then, and only then awaits loadCarts. In loadObject, incoming orders are fetched only when canSell() holds, and stillWanted() is checked afterwards, as the code already does after the other awaits. clearObjectData also clears the incoming orders, so switching or losing the object does not leave another shop's orders on screen.

Auto-refresh now also runs on Section::Carts. In that section refreshVisibleData delegates completely to the Carts object and returns. On Objects, it refreshes incoming orders at the end, but only when the catalogue was read and the user can sell. That stops a failed or absent catalogue from starting an extra request. The search section comment stays, because search is still missing.

Switching sections is the trickiest part. Entering Carts runs loadCarts through run, so the busy state and error surfacing match the other actions. Returning to Objects as a seller, or changing shop tabs while the incoming tab is active, calls requestIncoming. That one is not awaited, so a tab switch is never blocked. I also add showCarts, which switches the section without a reload, for the storefront's basket button. The carts were probably just touched there, so a full load would be wasted.

The test fake needs a hook so a cart store script can answer ahead of the workspace's own answers. It also needs a default empty carts answer for "carts" and ".../orders", so workspace tests that never touch carts keep passing. Tests should pin down several things. Refresh reads the own carts after the object. Incoming orders are read only for sellers. Clearing the object empties incoming orders. Entering Carts loads through run, while showCarts issues no request. Auto-refresh in Carts goes only through the Carts object. An unknown cart id passed to submit, reprice, confirm or change-line sends nothing.